Today the web admin knows only one login: the server's remote admin password. There are no named accounts with their own roles. /metrics cannot be reached with a token of its own. When the password is blank there is no way to get the admin set up from the browser. We want named accounts and monitoring tokens kept in files the operator can place, plus a setup page offered when the password is blank. Password checks must not stall the thread that answers requests. Without this, every admin shares one secret and scraping needs a session.

Right now AdminApi owns a WebAudit, a SessionController and the per-subject controllers. It registers their routes into one RouteTable. Handle(request) finds the route, checks the session and role, and returns the handler's ApiResponse synchronously. SetPort only passes the port to sessions_ for the cookie name. Nothing here reads accounts or tokens, and login compares against the one remote admin password.

I want AdminApi to own an AccountStore and a TokenStore, built from paths the caller supplies. I'll group those paths in a small AdminFiles struct whose defaults come from each store's kDefaultPath. The WebAdmin constructor can then pass the option paths along, and tests can point at temporary files. SessionController needs the account store for login. A new AccountsController, a TokensController and a SetupController register their routes next to the others. MetricsController takes the tokens controller so it can accept a token in place of a session. The stores are members declared before the controllers that hold references to them, so they are built first. The same goes for core_, which I keep because LoadFiles has to announce on the console when a file cannot be read. In that case it says that none is used.

Login becomes slow on purpose, because password hashing runs on a pool, so it cannot keep returning a value. Rather than block, I give routes an optional deferred handler that receives a Reply callback. Handle gains an overload that takes a reply, and it answers refusals, 401 and 403 through that reply as well. The old value-returning Handle stays as a wrapper for tests and callers that want an answer right away. It captures the reply into a shared optional, and if nothing came back synchronously it returns 503 saying the answer is worked out elsewhere. Keeping the route table as the single lookup point means the 404/405/401/403 behaviour stays uniform for deferred routes too. SetPort turns into SetListening: the setup controller also needs the listening URL and address to name the setup page, and sessions_ still gets the port. The blank-password announcement triggers setup_.Offer through a callback, so SessionController needs no knowledge of setup.

Tests should cover a few things. LoadFiles should announce an unreadable accounts or tokens file on the console. A deferred login through the synchronous Handle should yield the 503. Session-only routes should still answer 401 and 403 before any deferred handler runs. Every reply should be invoked exactly once.